Grabbing the desktop and moving the pointer go straight to X11. When a display adapter is installed, these calls bypass it, so grabs and pointer warps miss the adapter's window. Both should go through the adapter when one is present and fall back to X11 otherwise.

Right now CmdGrabDesktop calls GrabX11ScreenPixels directly and treats a null result as ERR_GRABSCREEN. Pointer moves go to MoveX11Pointer. Other window operations, such as the pointer visibility switch, already check GetDisplayAdapter and call the adapter's hook with AdapterWindowOf(d). I'll follow that pattern and declare GrabDisplayPixels and MoveDisplayPointer next to GetDisplayMonitorRect and WaitDisplayVBlank in this header. The grab hands back a bitmap the caller frees, and it keeps two reserved zero arguments. With an adapter, I turn the adapter's raw pixels into a bitmap with CreateBitmapFromRGB, then release the pixels with freeGrabScreenPixels if that hook exists.

Edge cases to cover. A width or height below 1 fails before anything is asked of the adapter or X11. If the adapter has no grab hook, or its grab returns null, the result is ERR_GRABSCREEN, and the output pointer is always nulled first. The pointer move does nothing when the adapter has no window or no movePointer hook. CmdGrabDesktop should pass through whatever error comes back.

The test should check:
- a small grab's pixel values, which come from the test adapter;
- that an out-of-range grab and a zero-width grab both fail and leave the bitmap null;
- that the pointer move's coordinates reach the adapter.